The executor depends directly on the built-in library's dispatch header and calls its function table itself. It also defines the run lock, the active-run count and the break test, which the GUI and the libraries need. Because of this, code outside the interpreter core cannot learn whether a run is going on, or test for a user break, without pulling in the executor. The core in turn cannot be built or tested without the whole built-in library. The executor should reach built-ins only through a registration made at start-up. The run state should be a small shared piece any library can use.

Right now the executor file includes lang/builtins/dispatch.h and calls DoFunction directly when a function record comes up in keisanJikko. The same file defines several things. One is the mouse-button break state: vkButtonDownSinceMs, vkSteadyMillis and vkSetButtonDown. Another is ButtonPress, which returns false at once if the button is up. While the button is held it sleeps in 10 ms steps until 2000 ms have passed, then returns true. The file also defines vkRunLock, the anonymous ActiveRun counter and vkRunInProgress. The declarations of all of these but ActiveRun sit in the executor's header. So any library that wants the break test, or any window that wants to check for a run, depends on the executor. And the executor depends on every built-in.

I am moving the run-state declarations into their own header, lang/run_state.h. It carries the break test, vkRunLock, vkRunInProgress and a named VkActiveRun class that replaces the file-local struct. The executor header includes it, so current callers still compile. The definitions leave this file and probably belong in a matching source file that I still need to write. Built-in calls go through vkCallBuiltin from a new seam. vkStartUp fills that seam with DoFunction and the picture helpers before any run thread exists. I prefer this to keeping the include and only splitting files, because the point is that the core no longer links against the built-ins. The seam is a plain struct written once at start-up, so reads need no lock.

If the seam was never registered, vkCallBuiltin reports "Unknown Function!" and returns 0. keisanJikko then still prints its own not-found console line for the record. I need to check the other places that use the picture operators, now reachable via vkBuiltins(). A test should do two things. First, run a program without calling start-up and confirm a function call fails cleanly. Second, confirm that ButtonPress and vkRunInProgress behave as before: false while the button is up, true after 2000 ms held, and true only while a run is going on.